The command-line simulator only samples hands, and each seat is either two fixed cards or "random". Users want a few more things. They want to name cards that are out of play. They want exact odds by enumerating every deal. They want to sample until a chosen precision is reached. They want seats given as hand ranges such as 'QQ+,AKs', as the window already allows.

Today the options header describes a command line of hands, seed, board, threads, output format, setup file and seats. The parsed Options carries a hand count, a seed, a thread count and a scenario built from the seats and the board. Each seat's text is either two cards or "random". So main always calls RunParallel with a fixed number of hands. I have to extend Options with a flag for exact enumeration and an optional target standard error. When that target is set, hands becomes only an upper bound. I also have to update the header comment and the notes on scenario and seatText, so they mention dead cards and ranges typed as given.

The parser needs to read the --dead, --exact and --target-se options, and --exact has to exclude --target-se. The setup loader must not take the file's NrOfSims as the bound when a target is given, and it must print ranges through FormatRange. main probably gets a single Play helper that picks between Enumerate and RunParallel. Tests should cover several things: --exact together with --target-se is refused, a range seat round-trips into seatText, dead cards reach the scenario, and the hand count from a setup file is ignored under a target.